The real-time clock test for the simulated transport checks that the position counter advances in whole periods and that the client is woken 20 times at about the sample rate. It never checks that the card actually plays what the client writes into the mapped output buffer. A transport could tick correctly while ignoring the buffer or reading the wrong half. The test should behave like a real driver, refilling the buffer on each wake, and then confirm that the card's output carries the client's data.

Today the test reserves an output channel and maps a two-period buffer of 2 * 480 frames. It asserts only that the mapping is nonzero and then throws the address away. On each event it checks that the counter read from the mapped position is a multiple of 480 * 4 bytes. At the end it checks elapsed time, the final counter, and that a stopped transport resets to zero. No sample ever goes into the buffer, so nothing ties the clock to the data path.

I'll keep the address returned by MapBuffer and treat the buffer as 960 32-bit frames. On each wake I read the position once and use that value for both the alignment check and choosing the half to fill, so the two never disagree. The position is in bytes, so position / 4 gives frames, and modulo 960 gives the frame inside the buffer. If that is below 480 the card is in the first half and I refill the second; otherwise I refill the first. I write the wake count into every frame. It starts at 1 after the increment, so written data is never zero and stands apart from a silent buffer.

Before stopping, I check that the last frame the hooks report as played on channel 0 is nonzero. That shows real client data came through rather than silence. I don't pin an exact value, because the timing between wake, refill and playback is not exact enough. This probably depends on Hooks().Played returning samples in order for that channel; I still need to confirm it does.